An emergency-stop press can be made while the emergency latch is still being read. In that case the stop waits for the read to finish. Today no test covers what happens when the serial port closes before that read returns, for example because the USB adapter is unplugged. The stop must never be silently lost there. The user has to get exactly one "急停写入失败，驱动器未停机！" message, no stop write may go out, and the button must return to "急停" and stop being busy. This case needs to be pinned down by a test.

In the frame-commands fixture, the table-driven test EmergencyPressDoesWhatTheShownTextSaid already builds the "press during read" situation inline. It injects a persistent Silence fault for function 0x23 at CMainFrame::kRegEmergencyStop, calls ReadEmergencyLatch, asserts that the frame is busy, and then sends ID_CMD_EMERGENCY. That covers the case where the read eventually finishes and the queued press then does what its text promised. It does not cover the queued press when the read never gets an answer because the port closes underneath it, which is the adapter-removal case.

The new test needs exactly the same setup, so I'll move those steps into a fixture helper, PressWhileTheLatchIsRead, and have the table test call it. The helper contains ASSERT_TRUE on IsEmergencyBusy. Because of that it must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the calling test rather than only the helper. I could instead copy the block into the new test, but two copies of the fault recipe would drift apart.

In the new test I mark the system connected and online, and count writes with CountWrites(1). Then I press while the read is in progress and check that the button shows the waiting text "请稍候...". Next I fire a Removal device event for /dev/ttyUSB0 that carries the sim's path through m_watcher. I assert that m_SeriesPort.m_bOpen goes false, so the premise holds before I check the outcome. After that I wait, with a generous 20000 ms timeout, until the frame is no longer busy and a message box has appeared. A silent read probably has to time out or be aborted, so the wait stays loose rather than tight on timing. I run processEvents once more so that a late second box would also be caught.

The checks are these. There is exactly one box, and it has the failure text, so there is no duplicate from both the aborted read and the abandoned stop. The write count is zero, because the stop was never sent on a closed port. The button text goes back to "急停", and IsEmergencyBusy is false. The texts are compared through TrSection in the CMainFrame section, the same way the existing tests compare them, so they follow the active language.

If the frame currently drops the queued press without reporting it, or leaves the button stuck on the waiting text, this test will show it, and the emergency-stop handling in MainFrame will then need a look. Whether it needs fixing depends on the result. The change in this file is confined to the test fixture.